Action and page numbers are bare integers scattered across the views and actions. This comment still says "actions 8 and 9" and "pages 304 and 107". A reader has to look elsewhere to learn what those numbers mean. The comment should name them so it stays readable and stays correct if a number ever moves.

The header comment on GUserFormMessage says which saves leave something unstored: actions 8 and 9. It also says which forms read PARAM: pages 304 and 107. Those are the literal numbers that the switches in the actions and views dispatch on. The other files now switch on named ids in GIds, such as GIds::ACTION_UPDATE_USER, GIds::ACTION_UPDATE_OWN_ACCOUNT, GIds::PAGE_USER_FORM and GIds::TAB_ACCOUNT. A comment that keeps the raw numbers would be the one place a reader still has to translate by hand, and it would go stale without any warning if an id changed. GUploadMessage's comment gets the same treatment for its upload action.

Only the prose changes. The class, PARAM and the rule that the value is a set of codes and never a text all stay as they are. So there is no behaviour to test here. What needs checking is that each named id matches the old number: action 8 is the admin update, 9 is the own-account update, 304 is the user form page and 107 is the account tab. A mismatch would leave the comment misleading. The comment probably still wants re-wrapping to the line width.